The sources of the central program and its tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long expressions break before binary operators in some places and after them in others. Wrapped arguments and ternaries are indented in several different ways. This makes the code harder to read, and it means any formatting pass or review brings in unrelated whitespace noise. I want the option parsing and the related files brought into one house style. Behaviour, help text and every error message must stay exactly as they are.

The option-parsing code works. The only problems are width and wrapping style. Several lines are much wider than their neighbours: the declaration of parsed in parseEndpoint, the help option, the positional-argument failure, and the three-line return in endpointText. Where expressions do wrap, the operator leads the continuation line. endpointText starts a line with "+ QLatin1Char(':')". The ternary in the Central start code starts lines with "||". Nearby code puts the operator at the end of the line instead. The QCommandLineOption declarations are also mixed. Some align their arguments under the opening parenthesis and others break right after it. So the job is to pick one layout and apply it everywhere, probably the one the project's formatter config now describes.

That layout puts binary operators at the end of the broken line and indents the continuation under the expression. Calls whose arguments do not fit keep them aligned under the opening parenthesis, and break after it, one argument per line, only where aligned arguments still overflow. A trailing .arg(...) that would overflow moves to its own line, indented under the literal it belongs to. For the options listen, http, token and site, that means the break-after-parenthesis form. The help option only needs its description moved to an aligned second line. The failure for an open board without a token breaks right after fail( and hangs .arg(endpointText(...)) beneath the literal.

I will not rewrap by hand and then keep tweaking. Running the shared formatter over the affected files is more reliable, and it makes the result reproducible for the next person. The tests file and the Central start code get the same treatment, so that a later formatting run over the whole tree leaves them unchanged. The test helper that starts PostgreSQL, with its long initdb and pg_ctl argument lists, gets it too. One visible effect in the test data is that StreamRows is packed two entries per line. That looks a little odd, but it is what the style produces for a braced list, so I accept it rather than fight the tool file by file.

The main risk is changing text that tests or users depend on. String literals must not be split or rejoined differently. Many long messages are two or more adjacent literals that the compiler concatenates, and only the indentation around them may move. The tests look for substrings such as "give --listen as ADDR:PORT", "give --http as ADDR:PORT", "without a token" and "Unknown option". Those must come out byte-for-byte the same, as must the help text checked for "--database" and the version line "orlavid-central 0.1.0".

I also have to watch operator precedence where the layout changes. In endpointText the ternary has to stay in its parentheses, so the ":" and port are appended to whichever branch is chosen. Moving the "+" to the end of the line must not move that closing parenthesis. The same applies to the host ternary in Central::start, whose "||" chain is the condition. Only the wrapping of those lines changes.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, especially the data-driven error-message rows and the help and version checks. If the project has a format-check step, it should report these files as clean afterwards.